Saving an image's original bytes to a file only works through the Save Image dialog, because the cache lookup and the server fallback live inside that dialog's callback. Other places that already have a target path cannot reuse it. The comment on the image-data lookup also claims it fetches from the server, which it does not. I want one reusable way to write an image's exact bytes to a given file.

Today `uiDelegateSaveImageAs` works out the file name and opens a `QFileDialog`. On `fileSelected` it calls `imageDataForURL`. If that returns cached bytes, it writes them with `saveImageData`. Otherwise, for a web scheme only, it records the path in `m_pendingImageSaves` under the public URL and asks `m_page->download` for it. All of this is inline in the lambda, so nothing outside the dialog can reach it. The header comment on `imageDataForURL` says it goes to the server, but the server fallback actually lives in that lambda. I plan to move the whole "bytes to this path" step into a public method, `saveImageAtURLToFile(imageURL, path)`. The dialog then only checks for an empty path and calls it. I will also correct `imageDataForURL`'s comment to say it returns the bytes the caches hold, or an empty array when they hold none. In the header I swap the `ZPHMacWebView` forward declaration for its full include and add `QtWidgets/QWidget`. That is probably because the header comes to need the complete types; I still need to confirm it.

The lookup is asynchronous, so the new method keeps a `QPointer` guard and bails out if the controller is gone. If the image is not cached and its scheme is not web, it writes nothing. The bytes are never re-encoded, and the file is replaced whole. Tests should pin down three things. Cached bytes must land at the path unchanged. An uncached web image must start a download named after the path's file name and register it in `m_pendingImageSaves`. An uncached image with a non-web scheme must leave no file behind.